When Cp932::encode refuses a string that has no code-page 932 form, it currently returns just "no value", so callers cannot tell the user which text failed. Encoding failures should carry a readable reason that names the offending text. Fallible operations across the project should also report success or failure the same way.

Right now Cp932::encode returns an optional-like value: on success the bytes, on refusal simply nothing, which is what the test checks with has_value(). Anything built on it that needs an error message has to invent its own. Elsewhere the code has grown several ad hoc conventions: an empty QString meaning success, a ProfileRead struct with a public value, a SaveResult with an error field, and a bool plus an out-parameter for the reason. I want a single Result type, with Result<> for operations that return nothing, offering ok(), value(), reason() and boolean testing. Cp932::encode becomes a Result<QByteArray> whose reason includes the refused text.

The Cp932 test changes in two ways. roundTrip reads the bytes through value(). refused checks that the result tests false and that reason() contains the input. The other call sites need reworking as well: the process launcher's launch and canStart, settings writes, GetInitInfo, getString and SaveInitInfo. Their tests must pin ok() on success and the exact reason text on failure, for example "read-only", "I/O error" and "Permission denied".